A ROM inside an archive that carries a known copier header ahead of its dump is currently refused as NotPowerOfTwo. A loose file with the same header is identified by the bytes after the header. Archive members should be identified and kept the same way, so the same dump matches however it is stored.

Today readArchive digests a member only when its length is a power of two. Any other length, unless `anyLength` is set, comes back as NotPowerOfTwo with no digest. readImageFile now looks at the first bytes of an oddly sized file for a known header, skips it, and digests the rest, and readWholeImage skips it too and reads the rest. Archives are the odd one out. I put the header check in MemberSink rather than buffering whole members, because members stream. Only when the claimed size is told ahead do I hold the first min(kLongestHeader, claimed) bytes, ask knownHeaderOf with that claimed length, and then feed the rest to a fresh ImageDigest sized claimed minus the header.

With `anyLength` the member stays whole, since a collection takes it as it is. A member that grows past its claim, or ends short of it, falls back to the length status of what actually arrived. A member with no known header keeps nothing. The doc comment on readArchive needs to say all this. Tests should pin down several cases:
- a headered member in an archive digests the same as the bare dump, with the header reported, the length reduced, and kept bytes stripped of the header;
- an unknown odd length is still NotPowerOfTwo;
- with `anyLength` the header is left in place;
- a header split across two writes is still found.